Exporting a frame, chart or clip still needs the whole race as an in-memory vector of frames just so that an --at, --from or --to moment can be turned into a frame number. Export should work from the record's stored frames and its history, and give the same frames and the same "outside the race" messages as today.

Right now frame_at and moment_outside_race take a std::vector<Frame>. LAP:N resolves to the first frame at which the leader is on lap N, and a race time resolves to the first frame whose time has reached it. Because of that, the export path has to hold window->frames() to answer these questions. The export side now loads a RaceRecordFrames and reads frames through the replay, so I want overloads that take the record's RaceHistory and a FrameStore. The history can find the leader's lap without reading the frames, and the store can supply frame times. I keep the vector overloads because other callers probably still use them. The comment should say that `history` belongs to the record and should say what the history is for.

The export caller, frame_or_throw, then takes the RaceReplay and passes replay.record().history and replay.frames(). Edge cases are a lap above the race's lap count, a time past the last frame, and LAP:1 at the start. A test should check that both overloads return the same frame and the same message text, for example "--at LAP:80: the race has 57 laps", on the same record.